The JSON result event lists the journal record's fields by hand, one key at a time, with the programming times in a separate hand-written object. The journal CSV and the server insert each keep their own copies of the same list. When a field is added to the record, someone has to remember to add it in every place, and the result event can quietly miss it. I want the result object to carry every journal field under its own key, with the programming times nested under "programming", all null when there is no record. The journal and the events should never drift apart.

Right now JsonEvents::Result builds a default JournalRecord when the outcome has none and copies fields one by one: operation, failed_step, error, chip_model, chip_revision, programmer_kind, programmer_id, image, checksum, module, wall_s and modelled_s. It then calls ProgrammingObject for the times. Most of these go through OrNull, so empty text becomes null. wall_s is special-cased to null only when there is no record, because it is a plain double and an empty record would otherwise report 0. modelled_s and the counts are optionals and become null when unset. All of this duplicates knowledge that also lives in the CSV header, FormatJournalRecord and the server's INSERT. Those other places are moving to a shared table in journal/journal_fields.h, so the events writer should read from that table too rather than keep a fourth list.

My plan is a PutRecord helper that walks kJournalFields. Each entry has a JsonPlace saying whether the field goes in the top-level result, in the "programming" object, or nowhere. The journal-only fields are None: time, host, result and the record id belong to the journal, not to the result event. VisitJournalField hands the field's typed value to a lambda. An overloaded FieldJson turns that value into json: empty string becomes null, a double is passed through, and an optional of any type becomes its value or null. I prefer the visitor over converting the CSV text back into values, because the counts should stay numbers and seconds should stay numbers, not formatted strings. The visitor also avoids a switch on field kind in this file.

For the no-record case I no longer construct an empty record. Every placed key is set to null directly, which keeps wall_s null without the old special case. The "programming" object still exists as an object whose keys are all null. That matches what ProgrammingObject produced from an empty ProgrammingTimes, and probably what the schema expects. The JSON key names now come from the table's json member, so the table must keep the old names exactly: chip_model rather than chip, programmer_kind, vpp_clock_ns and so on. Otherwise consumers break. I still need to check that in journal_fields.h.

No behaviour changes here. wall_s is a double and FieldJson(double) never returns null, so a present record always reports a number there, as before. Modelled seconds as an optional yield null when unset, also as before. The key order may change, but nlohmann's default json sorts keys anyway.

The test should build a record whose fields all hold distinct values and run it through Result. It should check that each field appears under exactly its expected key, that time, host, result and the id appear nowhere in the event, and that the output passes the schema checker. A second case with no record should show every key, including everything inside "programming", as null.